Several source files in the app no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order: for example, "screens/PanelParts.h" sits ahead of "platform/Appearance.h", and "base/Logging.h" sits among the platform headers. Some long calls also run past the column limit or are wrapped differently from what the formatter produces. Please bring the onboarding view, and the sibling views touched at the same time, back into line with the formatter's output. Behaviour must not change. The aim is clean diffs and a format check that passes again.

In the onboarding view file, the local includes are mostly sorted by path, but "screens/PanelParts.h" comes before "platform/Appearance.h". A formatter that sorts includes would move it, so every run produces noise. The fix is to put it after the platform header and before "services/LaunchAgentManager.h". Other files have the same drift. The diagnostics view lists "base/Logging.h" and the two screens headers in the wrong places. The provenance drawer has the logging header among the platform headers. The update flow view has "widgets/SheetFrame.h" too early.

Several wrapped calls also don't match the formatter's layout. In SetupRowView::set, the bindForeground call puts its ternary on the first line. The formatter wants the ternary on its own line, aligned under the first argument. In buildDiscoveryScreen, the privacy label is wrapped by breaking after addWidget's open paren. The formatter keeps PanelParts::label inline and breaks inside the string-literal call instead. In buildSummaryScreen, the m_summaryTitle assignment runs past the limit, so `card` moves to a continuation line aligned with the open paren.

I'll accept the formatter's output, even where it looks a little awkward, such as the QStringLiteral broken onto its own line. Hand-tuning it would just be undone on the next run. What matters is that the check is stable and reproducible.

None of this changes arguments, ordering of calls, or logic. Every call keeps the same arguments in the same order, so there are no edge cases in behaviour. Reordering includes could in principle expose a header that depends on another being included first. I'll build each touched file to confirm nothing relied on the old order. No new unit test is needed. The check to pin down is that running the formatter over these files afterwards produces no changes, and that the existing test suite still passes unchanged.